Read and burn report their outcome in two unrelated ways. The bit-level walk returns a bare status, while the whole-transaction path returns a bus result with stop and verify fields. The walk reports a chip that fails at its very last byte as finished, so every caller must also check the error window to catch it. The fast path opens error windows on its own. The window and the command line need one outcome that says what happened and where, so each can turn it into a message in one place and a failure never passes as success.

Today there are two outcome types. The walk behind Chip_Lesen and Chip_Brennen on a Programmer returns Ergebnis, with the values Fertig, KeinProgrammer, IcFehler and Abgebrochen. Chip_Durchlaufen checks IC_Fehler only before each byte. A failure on the last byte therefore falls out of the loop and returns Fertig, and the comment there tells callers to query ic_fehler_visible() themselves. The transaction path carries an OperationResult holding a BusResult, a stopped flag, differing and first. ueber_bus turns that back into an Ergebnis by calling show_fehler_fenster or show_ic_fehler itself. As a result the command line has two melden overloads, and the window has to work out state from both the enum and the error windows.

I want a single OperationResult whose Kind names the one thing that failed. Alongside it go the address, the data byte for a data NACK, the reason, and for a verify the expected byte, the found byte and the count. The walk moves its IC_Fehler check to after each byte and returns NoAnswer at k*256+i, so the last byte is covered with no outside check. It also needs one check before the loop, because a window left open by an earlier command must stop the walk before its first byte. That case reports NoAnswer with address 0.

bus_fehler maps each BusResult kind onto the matching operation kind. Done maps to an empty result, and Failed becomes AdapterFault. The reason is carried over, and for NoAckData the byte is too. mit_unterschieden returns Done when nothing differs. Otherwise it returns Differs, with address taking the place of first, so pruef_meldung reads r.address. beschreibung turns any kind into text and falls back to fixed messages when no reason is known.

ueber_bus stops opening error windows and simply returns the probe's failure through bus_fehler, or the operation's own result. I considered keeping the windows inside the library and adding the new kind next to them. That would leave two sources of truth, though, and the command line has no windows to show. The walk's probe knows no reason, so for NoAdapter I attach hardware.hinweis() afterwards. I also fold the two Chip_Pruefen overloads into one, and the two fast_burn overloads into one, with the range span last. An empty span means the whole image, which one helper handles. The real work moves into internal pruefen and brennen functions. Callers of the old fast_burn(chip, host, image, bereiche, verify) order need updating. The bus-path burn in this file already passes no ranges.

Beyond this file, the header declares the new struct and the changed signatures. The command line collapses to one melden(OperationResult, env, hinweis) and builds its NoAdapter on a failed probe. The window has to show the outcome itself now that the fast path no longer does. It also has to keep its listing when the walk fails only at the last address, since the window only ever looked for IC_Fehler before a byte. The ErrorWindows parameter stays on the Hardware overloads for the walk, even though ueber_bus no longer uses it.

Tests should pin down the following. A walk whose chip fails at the last byte returns NoAnswer with the last address, not Done. A failure mid-chip returns that byte's address, and later bytes of a read stay 0. An already-open IC_Fehler returns NoAnswer before any progress or byte. A stop returns Stopped. A failed probe on the bus path gives NoAdapter with the adapter's reason and opens no error window. The walk's NoAdapter carries the hardware hint. A verify with differences gives Differs with the first address, the expected and found bytes, and the count. An empty range span behaves like the whole image for both Chip_Pruefen and fast_burn.